The swept-delay plugin tests isolate their settings by hand: each test makes a config folder under the test temp dir and sets XDG_CONFIG_HOME to it. Nothing removes that folder afterwards, and HOME and the data folder are not redirected at all. Every plugin test should get one consistent throwaway user instead, so none of them can read or write the real user's settings.

Right now SweptDelayPlugins::SetUp builds a path from testing::TempDir() and the current test's name, wipes it, recreates it, and sets XDG_CONFIG_HOME. It leaves that folder in place when the test ends, and it never touches HOME or XDG_DATA_HOME. The effect, every-effect and drum fixtures each roll their own version of this, and the drum ones do more: mkdtemp, HOME, config and data, and a TearDown. I'm moving all of them onto the shared support pieces, TemporaryFolder and ScratchUser.

Here I declare a TemporaryFolder member named "swept-delay-user" and a ScratchUser built from its path, and I drop SetUp and the config string. Members are constructed in declaration order, so both must come before PlainHost. That way the scratch user is in place before host or any plugin load, and teardown runs in reverse order. The comment about starting from an empty settings store still holds, and the existing tests should pass unchanged.